kavo-control has no proper command-line handling. It should answer --help with a usage text that starts "Usage: kavo-control [OPTION...]" and --version with "kavo-control" plus the version, and exit 0 in both cases. An unknown option or a stray argument such as a port name should be refused with a one-line message that ends "See kavo-control --help." and exit code 1. Qt's own options, such as -platform, must not get in the way of --help, and Qt's single-dash words must not be misread.

The options have to be read at two moments. Before QApplication exists, so that --help and --version can answer without starting a GUI, and then Qt's options (-platform offscreen and the like) are still in the list. After QApplication exists, Qt has taken its own options out, so anything left over is something the program does not know. I want a single function that takes the argument list and returns a small result: what to do (run the panel, answer and stop, or refuse), the text to print, and the exit code. Main can then act on that result, and a unit test can check it without starting a process.

The risky case is single-dash words. If -stylesheet were read as a cluster of short options, its letters include h, and it would quietly count as --help. So single-dash words must be treated as whole names. The refusal then lists them by name, "Unknown options: reverse, stylesheet". A lone unknown option gets the singular form, "Unknown option 'bogus'". A positional argument gets "Unexpected argument 'COM1'". When --help sits beside Qt's options, the help must still win, or the pre-QApplication read would refuse -platform before help has a chance to answer.

The data-driven test in the application test class checks these cases. No arguments means run the panel with empty text. --help beside -platform offscreen answers with the usage prefix. --version answers with text starting "kavo-control " KAVO_VERSION and a newline, so that macro must reach the test build. The three refusals each check their message. For every case I compare only a prefix of the text, because the rest of the usage can change. The exit code follows from the outcome: 1 when refused, 0 otherwise. Main still needs to call this both before and after QApplication is built.